When a product record does hold information on other hazards, Section 2 of a safety data sheet should never say that no data are available. That information can be a free text on human toxicity, a PBT/vPvB result, or endocrine-disrupting properties. Right now nothing guards this, so a sheet could print "no data available" right under the other-hazards heading while the record contradicts it. That misstates the product's hazards. The read-back tests should catch such a sheet.

The read-back suite already writes sample sheets and then checks each chapter's text against the record it came from. One example is the check that references to other sections carry the author's text. No test ties the "other hazards" subsection of Section 2 to the record. I want a new parameterised test on SampleSheetReadBack. For each written sheet it decides whether the customer master data (KundenDaten) hold anything relevant. That means any non-empty ToxizitaetMensch, ToxizitaetMenschEu, PBTvPvB, EndokrineEigProdukt, ToxizitaetEndokrin or UmweltEndokrin. Sheets with none of these are skipped, because "no data" is correct for them.

For the remaining sheets, I load the localized heading (string 1199) and the "no data" phrase (string 708) for the sheet's locale, collapse their whitespace, and find the heading in the text of chapter 2. The check is that the phrase does not start right after the heading plus one separator character. I clamp that start to the text length so compare cannot read past the end. If either string is empty, or the heading is missing, the sheet is skipped instead of failed, since some locales or standards may not print this subsection. So that the test cannot pass with nothing checked, I count checked sheets and expect more than zero. On failure I print the text around the heading with umgebung. Whether the writer actually fails this test today still needs a look at the Section 2 generation code.